Opening an index file checks the suggestion table's shape eagerly on every open, even when `verify` is off. That is a cost the header comment does not describe. Opening should check only what the fastest trie walk must trust. Every other array should be checked where it is read, with full checks still available through `verify`. The header comment should say so.

Today `read_index` checks the header and section bounds, then calls `note_layout` on the trie, then `check_table_shape` on the suggestion table, and runs `verify_index` only when `verify` is set. The declaration's comment says the table is "checked on first use", which does not match the eager call. I want open to do only what the unchecked walk by levels needs: work out the layout itself in one pass over two arrays, never trusting the file for it. Everything else relies on checked reads, which is probably what the new `at` accessor on the array type is for. So `check_table_shape` moves into `verify_index`, keeping the full check complete under `verify`.

The header comment then has to say that the layout is worked out rather than checked, that every other array is checked where it is read, and that `verify` still checks everything up front. I will also leave a note at `note_layout` explaining why the layout cannot come from the file. A test should pin down two things. First, an index whose table shape is bad still opens without `verify`, and querying it either faults cleanly or answers. Second, with `verify`, the same file fails with an `InputError`. The fuzzer's new file path should exercise both.